The kept-pictures code and its tests do not match the project's automatic formatting. Several statements run past the line-width limit, some trailing comments are not aligned the way the formatter aligns them, and a one-line function body sits on the same line as its signature. Running the formatter over these files produces changes, so any formatting check fails and later real edits get mixed up with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all to behaviour or test coverage.

The tests build a table of picture rows, each pairing a name with a drawing function. They also check where kept pictures are stored and that a window drawn from them matches one that drew them itself. The logic is fine, but the layout is not what the formatter produces. The EXPECT_EQ comparing the kept folder's absolute path with the root path is one long line. The loop over stored picture names is wrapped by hand in a different shape than the formatter chooses. The "panel" lambda is kept on one line, and the formatter does not leave it that way. In the store code, the trailing comments on the Keeper members use a different gap from the formatter's, and keptPicturesFolder is written as a single-line function, which the formatter expands into a normal body.

I am applying the formatter's own output instead of tidying by hand. A hand-made guess would probably be undone on the next run, and the point is that a run leaves these files alone. It is odd that the "button" row stays on one line while the shorter "panel" row gets broken up. I accept that, because matching the tool matters more than matching my taste. The whole job is whitespace and line breaks: no identifier, literal, argument or comment text changes.

No new test is needed, since behaviour is the same. What I need to confirm is that the files still compile, the existing KeptPictures tests still pass, and a second formatter run over both files reports nothing. Other files in the project probably have the same drift and still need a look.